The input reader test for cards with unused numbers covers only a few card numbers, such as 411, 511, 606 and 700. It skips the numbers just past each valid card range and at the start of each hundred. Add cases for zone cards 405, 500, 505 and 600, each of which should be ignored with a warning naming zone and card. This catches off-by-one mistakes in how the reader classifies card numbers.

The test CardsOfUnusedNumbersAreIgnoredWithAWarningNamingThem walks a table of card lines, each built by zoneCardLine, paired with the expected warning, which is msg::kIgnoredCardNumber or msg::kIgnoredGainZone followed by "zone N, card M". Today the table probes 411, 511, 606 and 700 for zone 1, plus a gain-zone case for zone 151. Those are mid-range unused numbers. If the reader's check for a card group's valid range were off by one, or treated the first card of a hundred as valid, the test would still pass.

I'm adding 405, 500, 505 and 600 in numeric order with the same value style as their neighbours. Reading the list, these are probably the card numbers right after the last valid one in the 400 and 500 groups, or the start of a hundred. I still need to check the reader's actual valid ranges to confirm 405 and 505 are truly unused. If any of these currently go unwarned, the reader's range checks need fixing too. The test should pin down the exact warning text for each card.